When an equation's values overflow at the start values, the model fit quietly drops those rows as if data were missing, or it reports a misleading status such as singular. The fit should refuse with its own clear status that names the equation, because overflow is not a data gap or a rank problem.

Today set_up calls evaluate_row on each row that is not first dropped for its weight. Any row where evaluation fails counts as unusable and is skipped, whether the cause is missing data or a value that overflows. So with r = a + exp(b*10000), every row overflows at the start values. The fit then sees no usable rows and reports too few observations, not the real cause. A second case is harder: the values may be finite while their squares overflow in the normal equations, which then read as singular. I will give evaluate a not_finite flag. When a row fails only because of it, the code logs the equation and row, sets QOR_MODFIT_NOT_FINITE, and stops. I will also add a check that the sums of squares of residuals and derivatives are finite, since those bound every cross product.

Other places need the new value too. It goes into the enum as 6, and the editor needs a message for it. This refusal test should cover both cases, the one that overflows in every row and r = a*exp(b*100000*lag(r)), which stays finite but whose squares overflow, and each must return QOR_MODFIT_NOT_FINITE.